The help text that lists exit codes describes code 5 ("no orbit data") only as the catalogue holding no orbit line. But the program also ends with code 5 when a selection filters out every record, and the help never says so. Users whose filter matches nothing get exit code 5 and find a description that seems not to fit. The German and English help should both say that code 5 also covers a selection that leaves no records, and that nothing was written in either case.

The exit-code section of the help in kTexts has a German and an English entry. Both describe exit 5 as "the catalogue holds no orbit line, nothing was written". As I read the behaviour, exit 5 also covers a selection that filters away every record. A user who hits that case finds no matching explanation. The fix is wording only. I'll extend both language variants so code 5 covers "or the selection leaves none" and keep "nothing was written" as the closing clause after a semicolon. I'll still confirm in the command code that an empty selection really returns 5 and writes nothing. If it doesn't, the text would be wrong.

The new wording pushes each line past the width the neighbouring lines keep, so I'll break the entry onto a continuation line. That line gets the same five-space indent the other code descriptions already use under their numbers, so the layout stays aligned. The German and English entries have to change together so the two help outputs stay in step.

While I'm in this table, I'll also rewrap the SummaryOtherClass entry. Its German string sits on the same line as the TextEntry opener and makes that line overlong. Putting it on its own line, like the neighbouring multi-line entries, is a pure formatting change and leaves the strings untouched. If any tests compare the help output against stored text, they need updating for both languages. A test should check that the help for each language mentions the selection case under code 5. It should also check that a filter matching nothing really exits with 5 and leaves no output file.